Today any store setting other than files is refused as "not a store this build can use", so a PostgreSQL connection string cannot be used. The store should accept a PostgreSQL connection string and use that database. A store copy to an unreachable database should be refused, with nothing written.

makeStore currently handles only the file store: an empty connection, or files: followed by a folder. Anything else builds a RefusedStore carrying a fixed error that names only files. I want every other value treated as a PostgreSQL connection string. A factory tries to build the store and fills choice.error itself when it cannot. Only when it returns nothing do I fall back to RefusedStore, still showing the connection via withoutPassword. The message then comes from whatever failed, not from a fixed list of supported kinds.

A database store probably holds records and writes them later. That means store copy must load the target first and refuse if it is unreachable or unreadable. The copy test should expect "the target store cannot be used" for a missing socket. The contract tests should flush before reopening, and Postgres should join storeMakers.